elevation_map can hang or run almost without end. When the heights of a face are so large that the interval no longer changes a level when added (for example 0.01 on a face near 2e14), the band loop never reaches the top. Even with sane faces, a tiny interval over a large survey can demand a vast number of bands, and nothing stops that before work begins. The user also cannot interrupt the command. Wanted: such faces are refused with the existing message, too many bands in total are refused before any is made, and ESC ends the command cleanly.

Right now draw_colorlevels reads the first three corner groups of a face, sorts them by height, rejects an interval of 100 or more, and computes the first level by truncating to centimetres. It then rejects the face if that level or the top is not finite, or if more than MAX_LEVELS_PER_FACE levels would cross it. After that it steps up by `level = level + interval` until the top is reached. elevation_map walks the selection and calls draw_colorlevels on each face tagged with the surface as soon as it finds it. Finally it writes every band in MAIN_BandList.

The hang comes from the stepping. At heights like 2e14, adding 0.01 gives back the same double, so the level never moves and the loop never ends. The per-face check does not catch this, because (top − first)/interval is only around 1e5. I will add two tests to the range check, `first + interval > first` and `top + interval > top`, so faces like that get the existing "face heights out of range" message. That is not enough on its own. Just above 2^47 the doubles are 2^-5 apart, and an interval of 2^-6 rounds up once and then rounds back. So each step also needs a guard. A small NextLevel helper will return false when the sum does not exceed the current level, and the loop will break there instead of spinning.

The second problem is volume. Each face is limited to a million levels, but the selection as a whole has no limit, and bands are made during the same pass that reads the selection. A refusal partway through would leave half the work done. So I will split elevation_map into two passes. The first pass reads each named face's corners and counts the bands it would give, and it keeps the entity name as a pair of int64. The second pass draws. If the total is over MAX_BANDS (ten million), the call prints the shared MAIN_PrintTooMuchWork message, the one the slice and grid-volume code now use, and returns before any band exists.

The count only means something if it matches what draw_colorlevels does. So I will move corner reading, sorting, first-level computation and the range test into helpers that both places use, rather than writing a separate estimate. BandsOf returns 0 for any face the drawing code would refuse: an interval of 100 or more, or levels out of range. Otherwise it counts one band per level below the top plus one for the top, and it stops at the same NextLevel guard. It also stops counting once it passes the remaining cap, so a pathological face cannot make the counting itself slow. Once the total passes MAX_BANDS, the outer loop stops adding to it.

For interruption I will check acedUsrBrk in the reading loop, in the drawing loop, and in the writing loop. A small endCall lambda prints the message and returns 0. The band list is already emptied on every exit, so unwritten bands are dropped, while entities that were already written stay in the drawing. The selection set is released by its owner.

Tests should cover several things. First, the three out-of-range cases: an interval lost against the heights, more than a million levels, and centimetres beyond double range. Each should print the error and still colour the good face after it, under a deadline so a hang fails the test instead of blocking it. Second, the 2^47 case, where the first step works and the next one does not. It should give exactly five bands, the last on the layer of the second level, with a total area of 50. Third, the boundary: exactly ten million bands are made, and one more is refused before anything is drawn.